Removing a local-only item from the replica is written out three separate times in the write layer: when a rename lands on another local file, when a rename through the service succeeds over an existing destination, and when a local item is deleted. Each copy reads the pending row, drops the item from the replica and then discards the queued staging files. If the order or the handling of a second pending version ever drifts in one copy, the upload queue could send something that no longer exists. I want one consistent way to drop a local item everywhere, with the same behaviour in all three places.

Today `Escritura` repeats the same block in `renombrarLocal`, in `renombrarDelServicio` after a successful wait, and in `borrar` for local items. The block does four things. It takes the pending row with `p_.replica->pendiente(id)`. It passes what `borrarLocal` returns to `invalidar`. If there is a row, it calls `p_.cola->descartar` with `fila->preparado`. If `fila->siguiente` is set, it calls `descartar` again with that. Only the copy in `borrar` carries the comment about why the replica goes first. The other two copies rely on the same ordering without saying so.

The order matters. The row has to be read before `borrarLocal`, because afterwards it is probably gone. The replica has to be updated before the files are discarded, so the queue never picks up an id whose staged file has vanished. Keeping that rule in three places is fragile. So I am pulling the block into a private member, `quitarLocal(id)`, declared next to `invalidar` in the header with a short note, and I am moving the ordering comment into it. Each call site becomes one line. A free helper would also work, but the block needs `p_.replica`, `p_.cola` and `invalidar`, so a member fits better.

Edge cases stay as they are. If `pendiente` returns nothing, invalidation still happens and nothing is discarded. If `siguiente` is empty, only the prepared version is discarded. In `renombrarLocal` the removal of the destination still runs before `moverLocal`, so the moved item's own invalidations come after. In `renombrarDelServicio` the call stays guarded by `*rc == 0 && destino`. A timeout still returns `kErrnoTiempoAgotado` without touching anything. I should check whether any other place in the class removes local items by hand and could use the helper too.

Tests should cover all three paths. Deleting a local file with both a prepared and a next version pending should discard both from the queue and invalidate the replica entry. Renaming a local file over another local file should drop the destination's pending uploads and keep the moved one. A service rename that succeeds over a destination should do the same, while a failed or timed-out one should leave the destination's queue entries untouched.